The ColorDIB tests check the last error against raw hex codes such as 0x50004 and 0x30001. Readers can't tell what these codes mean, and if the codes ever move, each test has to be fixed by hand. The tests should state expected errors by meaningful name, the same way across the test suite.

Right now the ColorDIB tests compare t.lastError() with bare numbers. In NoImageCountsZero, ts_ColorDIB is called with handles 0, 12345 and -7, and the error is expected to be 0x50004, which means no image. In AllocationFailures the walkAllocations check expects 0x30001, which means out of memory. To read these you have to already know the error table. There is also a risk: if a code is renumbered, the test and the library could fall out of step with nothing obvious pointing to the cause.

I'll include tessel/errors.h and use tessel::ErrNoImage and tessel::ErrOutOfMemory in place of the literals. Those are the names the library itself uses, so the tests follow its definitions. I'll do the same in the PasteDIB and PixelDIB tests (ErrPasteOutside, ErrNoArgument) so the suite is consistent. Nothing about behaviour changes. The return values, HostErrMissing for an omitted argument, and the block-unchanged checks all stay as they are. The named constants probably hold the same values as the old literals. That is worth confirming, so the tests still pin down exactly the same codes.